A lookup dialog's description is currently reached through `spec()`, and the word "spec" is also used for parameters and local variables that hold the same thing. Inside the dialog class, the constructor parameter has the same name as the accessor, which makes the code harder to read. Callers should reach the description as `definition()` instead, and lookup behaviour must stay exactly the same.

Today `Tsbase` takes a `LookupSpec spec` in its constructor and exposes it through `spec()`, which returns `m_spec`. Because the parameter and the member function share a name, the parameter hides the accessor inside the constructor. That is probably a shadowing warning and is confusing to read. The free functions `lookupSearchQuery`, `lookupCategoryQuery` and `lookupEmptyQuery`, along with the helper `sqlOf`, also call their `LookupSpec` argument `spec`. The registry function `lookupSpec` and the type `LookupSpec` make the word even more crowded. I will use `definition` for the accessor and for every parameter or local of that type. I will keep the type name, the `lookupSpec` registry function and the `m_spec` member, so the change stays a rename only.

Every caller of `spec()` has to move to `definition()`. The lookup tests (`everyDialog`, `search`, `pick`, `multiPick`) read `columns`, `pick`, `autoSearch` and `titleSort` through it. The benchmark program and the structured binding in `lookupNames` get the same new name for consistency. I still need to search the rest of the project for other `spec()` callers. No behaviour changes, so the existing tests are the check: they must build and produce the same SQL, rows and picks as before.